The page mock-up in the template editor can only be used with the mouse. Its labels and picture boxes stand for the parts of a page, and clicking one picks that entry. Keyboard users cannot reach these parts, and screen readers get no name for them. A click on a part that sits inside a clickable picture box also reaches the box underneath. I want each group of parts to be one Tab stop that comes back to the part last picked. The arrow keys, Home and End should move between parts, and Enter or Space should pick one. A focused part should show a visible frame and be announced by its description. A click on a part should pick only that part.

Today FormView::build creates a widget for each control, records it in controls_ and order_, and watches it. A Label becomes a ClickLabel, and a PictureBox probably becomes a PictureWidget. Both emit clicked on a left-button release inside their rect, then pass the event on to the base class. They have no focus policy suited to the keyboard. focus_chain only includes widgets whose policy contains Qt::TabFocus, and show_state never sets an accessible name. The mock-up parts are therefore out of the focus chain and have no name. The mouse problem comes from press handling. QLabel and QWidget ignore a mouse press, so Qt passes it to the parent, and the parent picture box then gets the release as well and reports its own click.

My fix for the mouse is a takes_clicks_ flag on both ClickLabel and PictureWidget. When it is set, mousePressEvent and mouseReleaseEvent accept the event and return. Accepting the press is what matters: the grab stays on the part, so the box beneath never hears of the click. build sets the flag on a Label or PictureBox only when page_.answers(control, ControlEvent::Click) is true. It also records the control in clickable_, in page order, and in answering_. Other labels keep their current behaviour.

A part is a clickable control with a non-empty state().description. That description becomes the accessible name in show_state and marks the control as a part. The template editor fills it in TagHinweiseSetzen. Parts need groups so that Tab crosses a whole mock-up in one step. part_group walks up through the containers and takes the container above the outermost enclosing part. That way a part inside a part-picture still belongs with its outer siblings.

I could give every part Qt::TabFocus, but then Tab would step through dozens of cells. Instead, set_part_tab_stops runs in each show_state, after visibility is applied and before the view requests are handled. In each group it makes exactly one visible part the Tab stop: the focused one, else the one whose state().current_part is set, else the first in order. Every other clickable widget gets Qt::NoFocus. Those parts still have to sit in their place in the chain for the focus logic, so focus_chain also includes any control that is_part reports, whatever its policy. To keep current_part meaningful, the template editor marks the clicked part in its Click handler. TagWaehlen falls back to the entry's first part when the marked one belongs to another entry.

Keys are handled in the existing KeyPress branch of eventFilter. part_key refuses any modifier other than the keypad modifier. Return, Enter and Space forward page_.user_click, so the page behaves as it does for a mouse click. Left and Up move to the previous visible part in the group, and Right and Down to the next. Home and End jump to the first and last part. There is no wrap-around at the ends. If the widget is somehow missing from parts_beside, I still consume the key so the arrows do nothing unexpected. The focused part needs a visible cue, so paint_focus_frame draws a 2-pixel highlight-colour rectangle after normal painting. PictureWidget splits its painting into paint_content so the frame is drawn over the content.

A test should pin down several things. Tab reaches exactly one part per group, and it returns to the part last clicked. Arrow keys stop at the ends, and Home and End reach the extremes. Enter or Space on a part fires its Click handler exactly once. A mouse click on a label inside a clickable picture box triggers only the label. Hidden parts are skipped by both Tab and the arrows. The accessible name equals the description. A clickable label with no description stays out of the chain.